Stepping to the next row that may contain search text is slow on large record sets. Scanning row by row does more work per row than it needs, and that adds up when thousands of rows are walked between matches. The search should feel faster, while returning exactly the same rows as now: hidden and extracted rows still skipped, and the open row and card mode still treated as they are today.

Right now, NextRowMayContain calls IsRecordVisible for each candidate row. It calls GetOpenRow and checks probe.Empty() and m_cardMode on every iteration. For rows it has to probe, it then fetches the record again through m_records.GetData and GetLineLen. That means several separate lookups into the record store for the same row, in the hottest loop of a search. I want to fetch the row's slot once with m_records.GetSlot and derive the data pointer, the length and whether the row is stored from it. I'll read the hidden and extracted flag bits from the first byte myself. I'll also hoist the read-all decision and the open row index out of the loop.

Inlining the visibility test only stays equivalent if IsRecordVisible really means "stored, and neither kRecordHidden nor kRecordExtracted is set", with empty or missing rows counting as visible. I believe that's right, but I still need to check it. The same goes for negative rows. GetSlot isn't called for them, so they fall through to being reported as sure, and I need to confirm IsRecordVisible treated them the same way. Tests should cover these cases: hidden and extracted rows are skipped in both directions; empty rows are skipped when probing but returned in read-all mode; the open row is reported without probing; and results match the old behaviour across window boundaries of kWalks rows.